The fifth-power test file does not come out the way clang-format wants. The hand-aligned initialisers for the test inputs in edgeValues get reflowed into a less readable shape. The long condition in the bit-for-bit comparison test also breaks its line at an awkward point. I want the file to pass a formatter check unchanged while keeping the edge-value tables readable.

In edgeValues, the centres array and the initial values vector are aligned by hand so that related float constants sit together on each line. That covers the small values around 0x1p-30f and 0x1p-26f, the fifth root of max, and the numeric_limits extremes, infinities and NaN. The formatter would repack these lists by column width and scatter the grouping. Rewording the lists to suit the formatter would lose that grouping, so I mean to fence just those two initialisers with clang-format off/on markers. That leaves the formatter in charge of the rest of the function, including the loop that steps around each centre.

In EqualsTheDoublePrecisionPowerBitForBit, the if condition currently breaks after the NaN clause and puts `&& ++differing <= 10` alone on the next line. I'll break it after the bits comparison instead, so the NaN exemption and the failure cap share the continuation line. The logic stays exactly the same: NaN results still count as equal to each other, and only the first ten mismatches are reported. Nothing about what the tests check changes. The only thing worth confirming afterward is that running the formatter over the file produces no further edits.